Three report problems in the paper/print dialog. When a report is saved as PDF, the dialog closes silently. The user is not told where the file went and cannot look at it without hunting for it. Opening a report with an empty "from" or "to" account code leaves that end of the range undefined, when it should reach that end of the chart. The report-data preparation may also have something to tell the operator, and today that goes unsaid. Wanted: after saving a PDF, show its path and offer to open it in the desktop viewer. Complete empty account bounds before a report opens. Show any note that preparation returns.

Right now BtnPdfClick writes the PDF and goes straight to accept() unless an exception is caught. The path is known at that point but never shown to the user. I'll ask with AskYesNo, showing the native-separator path, whether to open the file. If the answer is yes, I hand it to QDesktopServices::openUrl with QUrl::fromLocalFile. If openUrl fails, I show a message instead of failing silently. The launch runs inside a kesh::TerminationUnblocked scope. That is the guard the main menu form used around its own openUrl calls, which no longer include QDesktopServices, QUrl or app/termination.h, so this file now includes them. Whatever the answer, accept() still closes the dialog afterwards.

For the account range, the menu form now keeps reportRange dates in step with the selected year. The codes, though, can be blank. The reports layer has CompleteAccountRange, whose test says an empty end reaches that end of the chart and a chosen end is kept. OpenReport is the single entry point for every report, so I run it there in a transaction against ctx.companyPath, right after p.entryId is cleared and before the balance regeneration and everything else. A DbError is shown to the user and the report does not open, because building a report on half a range makes no sense. I'm not putting this in prepare(), because by then the range is already on screen.

reports::PrepareReportData now also takes the context and returns a string. If that string is non-empty, prepare() shows it before streaming rows, and the report still goes ahead. Separately, DataDateSpan loses its boolean argument. Its new rule is this: while any year is ticked, the ticked years' lines set the span, whichever year is current. With none ticked, the current year's lines set it, or the year's own dates if it has no lines. OpenAccountLedger just calls the two-argument form. Any other callers of DataDateSpan need a look for the same change.

Tests should cover CompleteAccountRange filling both ends and keeping a chosen fromCode, and DataDateSpan with a year ticked and with none ticked. The PDF prompt is interactive, so a GUI test probably only checks that a "no" answer still accepts the dialog without launching anything.